Two drawing paths, the folded data line and the stamped symbols, each keep a private copy of the same page-to-pixel rounding. The copies can drift apart, and neither is tested against the surface's own PixelX. I want one shared conversion, checked against the surface, so every per-point loop agrees on pixels.

Right now the folded-line code and the symbol stamper each define an inline PixelOf in an anonymous namespace. Both divide by twips per pixel, clamp to ±1e9 with NaN going to the low limit, and round halves to even by adding and subtracting 1.5·2^52. The bodies match, though only one carries the NaN comment. I'll move a single inline version into the LineData header, next to the data both loops use, and give it a distinct name so it doesn't clash with anything else in that namespace. I'll add cstdint for int32_t and drop both local copies.

A test should compare it with CairoSurface::PixelX at exact halves (7.5, 22.5, the negatives, 37.5), just below a half, ±1e12, ±1e300, NaN, infinity, and near the clamp. While I'm in the folder, I'll also make ColumnFolder's constructor explicit and check that the last point of a run is Foldable before folding it.